The About box uses its own QFrame subclass with a Qt signal only to notice a double click, and its companion dialog has a separate header of its own. This is more code than the job needs. Declare both dialogs together with plain widgets, and keep the double click opening the companion.

Today `AboutPanel` derives from QFrame and carries Q_OBJECT only to override mouseDoubleClickEvent and emit doubleClicked. `AboutBoxView::Panel1` is typed as that subclass, and the header forward-declares QMouseEvent for it. `SpecialBoxView` lives in its own header, which at least one other file includes. I want `Panel1` to be a plain QFrame. The double click would then be caught from outside, probably by an event filter on the frame, set up by whoever opens the companion. I still need to check the .cpp and the place that connects to doubleClicked, so that the behaviour survives. I'm choosing this over keeping the subclass because one widget that reports a single event isn't worth a moc'd class. The class comment on `AboutBoxView` should take over the note about the double click.

`SpecialBoxView` keeps its `Line` label and `OKButton` but moves into this header. That means deleting SpecialBoxView.h, dropping its includes (one of them sits next to SyncBoxView.h), and updating the build list. One edge case: a double click on the icon or text labels that sit on the panel should probably still count. A test should check that a double click on the panel opens the companion, and that its OK button closes it.